The link log test reads each line's tag from a fixed character column. That ties it to the exact width of whatever comes before the tag and cuts the tag off at four characters. If the log's line prefix changes width, the test breaks or misreads tags even though the log is correct. The test should find the tag by its place among the words on the line.

Right now the `tags` lambda splits the view's plain text on newlines and takes `line.mid(14, 4).trimmed()` from each line. That assumes the first field always ends at a fixed offset and that no tag is longer than four characters. Nothing in the test needs that; the checks care only about the sequence of tags, such as "---- RX TX SKIP". I'll match the second word of each line with a multiline `QRegularExpression`: a run of non-space characters, two spaces, then the captured word. I'll replace each whole line with the capture and turn newlines into spaces. This also drops the loop and the join.

A line that doesn't fit the pattern would stay whole and make the comparison fail loudly, which is fine. How a trailing empty line behaves still needs a check, since it could add a trailing space. The expected strings stay the same. Separately, I'll move the settings-path comment in `initTestCase` above the method so it describes the whole setup.